The W32_SYSROOT path redirection and the sysfs/procfs file reading are private to the detector component's device code. Other components that read /dev, /proc or /sys cannot honour the same sysroot without copying that logic. That logic should be shared so every component resolves these paths the same way.

Today the Linux device helpers define SysPath, which prefixes an absolute path with W32_SYSROOT or "/". They also define ReadValue, which reads a file through SysPath, caps the read at 1 MiB and trims whitespace. The helper header exports both functions in the detector_component namespace. The optical drive code uses them to open /dev nodes and to read /proc/sys/dev/cdrom/info. I want these helpers in a common support header under the w32 namespace. Copying them into each component would let the trimming and sysroot rules drift apart.

In this file I include support/sysroot.h, call w32::SysPath when opening the drive, and call w32::ReadSysValue for the cdrom info. Elsewhere I drop the local ReadText, Trimmed, SysPath and ReadValue, along with their header declarations. MountPointOf then reads through w32::ReadSysText. I also need to confirm that the fcntl include this file's open call needs still comes from somewhere, since the device helpers no longer include it. Tests should check that with W32_SYSROOT set, trailing slashes on the root collapse and leading slashes on the path are stripped. They should also check that an unreadable file still yields an empty string, so OpticalDriveKind returns 0 and the query returns E_FAIL.